Each server's history store keeps every timing record in memory once the timing file has been read. That is 24 bytes per record, about 6.3 MB for a server-year of 120-second polls, and it grows for as long as the process runs. The same holds for the samples. The store should use a small, steady amount of memory, whatever the age of the history. It should still answer range queries with the right timings for each sample, including polls that have not been written to disk yet.

Right now TimingStore keeps two vectors. m_records holds every known record in ascending grid time. Add keeps it sorted through Insert, which nearly always appends at the end and otherwise does an upper_bound insert. m_pending holds records not yet written. ReadFile reads the whole timing file in blocks of about a megabyte, decodes each record, skips torn or zero ones, and appends the pending records. That merged set becomes m_records for good. Match then pairs samples with records by grid time, with the k-th sample of a time taking the k-th record of that time. GetMemoryBytes reports m_records' capacity, so memory grows with history.

I want the store to hold only m_pending. A range query will read just the records it needs from the file (the SampleTail.h approach the data store uses) and add the pending ones that fall in the range. So m_records, Insert, ReadFile and READ_BLOCK go away. Add only pushes onto m_pending. A const AppendPending(from, to, out) adds the pending records with from <= time < to. Matching moves into a free function, MatchTimings, because records now come from two places and may not be in order. It sorts them stably with Earlier when they are not already sorted, so records that share a grid time keep their written order. GetMemoryBytes then reports m_pending's capacity.

The owning ServerData changes as well: it stops keeping all samples and uses the file reads. Its GetTimingMemoryBytes comment should say "pending" now. Tests should cover these cases. The half-open range on AppendPending must include `from` and exclude `to`. MatchTimings must give the same answer for unsorted and sorted input, keep the k-th-to-k-th pairing within a grid time, and return "nothing measured" when no record exists. Pending records must show up in query results before WritePending runs.